The study window does too much. Besides routing the designed controls to the study engine, it owns the progress store, the Progress window, the practice exam, drill and review windows, and takes the program folder in its constructor. The exam tests also copy the Technician pool into the process's working directory rather than a temporary folder. I want the windows beside the study window owned by the program around it, and the study window kept to its design and routing. The exam tests should keep proving the same behaviour: the Test menu, the exam, a drill, recording, and asking before leaving.

Today Form1 is built with a folder (`Form1 form(pool.path())`) and carries everything. Tests attach a store with `form.attachProgress`, read it back through `form.progressStore()`, open the Progress window with `form.openProgress()`, and listen for exams on `Form1::examWindowOpened`. In these exam tests, `questech.txt` is removed and copied under a relative name, so it lands in whatever directory the test runs from, not inside the `PoolFolder` each test builds. That leaks state between runs and ties the tests to the working directory.

The cause is that Form1 grew from a study window into the whole program. Its header already pulls in the exam window, progress store and progress window declarations, a `QPointer`, and a default constructor argument of the application directory. I am moving that ownership into a new `app::Application`, built from two folders. It owns the engine, the store and the side windows. Form1 gets a plain constructor and an `attach(engine, host)` call. Its added menu items (Progress..., the practice exam) ask a `StudyWindowHost` instead of opening windows themselves.

I considered keeping Form1 as owner and only splitting the implementation into helper classes. The header's comment and its forward declarations suggest that path. But then every test and the program's start-up would still reach the exam and Progress windows through the study window. Form1 would still need the store to exist before `Form_Load`. Putting the owner outside the window makes the study window testable with only an engine and a host. It also lets Application expose `openProgress`, `openPracticeExam`, `openDrill` and `openReview`, plus `examWindowOpened`, directly.

In this file, every test now builds `app::Application application(pool.path(), pool.path())` and takes `Form1 &form = application.form()`. The reference is only valid while `application` lives, which holds here because both are locals in the same scope. Where a helper struct keeps both, as in the progress test's `StudyWithProgress`, `application` has to be declared before the reference so it is constructed first. Signal connections and the `QSignalSpy` move to `&app::Application::examWindowOpened`. Store and window lookups move to `application.progressStore()` and `application.progressWindow()`. The Technician pool file goes into `pool.path()`. Application is given that folder, so it probably looks there rather than in the current directory. I still need to confirm that lookup in its code. The drill case still works by emitting `drillRequested("T5")` on the Progress window, so Application must connect that signal when it creates the window.

The same rewiring is needed in the window-fit test and the progress test, which use the same calls. The program's `main` also needs it, and I still need to look at that. Form1's header loses the exam, progress and figure-window forward declarations and the `<memory>` and `<QPointer>` includes. Anything else that built a Form1 with a folder needs a look too.

The tests should pin down the same outcomes as before, with only the owner changed. The Test menu still has `&Extra` at index 2 and a separator at index 3. A one-group pool shows a message box and emits no exam-opened signal. An exam on the shipped pool opens at "Question 1 of 35", and handing it in records one exam with a total of 35. A drill from the Progress window opens a second window that reports `isDrill()`, and the exam table then has one row. Leaving during an exam still asks first, whether through Exit or by closing.